When the replay buffer folder can't be written to, the app gives no sign of it. This happens if the drive is unplugged, missing, or read-only. Recording seems to go on, but nothing is being kept, and the user only finds out when a save comes up empty. We want a tray notification, in both English and Korean, that says the buffer can't be written and points to the buffer location in settings. Like the low-space warning, it should appear once each time the problem starts, not on every status refresh.

Right now HostCore::RefreshTrayStatus reads Engine::Status. It shows the low-space notification only when status.lowSpace turns on while lowSpaceShown_ is still false, and then sets lowSpaceShown_ back to the current value. That gives one warning per episode. No status field reports that segment files can't be created, so the tray never learns about that failure. The buffer can apparently report it. Engine::GetStatus will copy the buffer's unwritable state into a new status field, in the same way it copies degraded into lowSpace.

I'll mirror the low-space pattern with its own "already shown" member rather than folding both into one flag. The two conditions can overlap, and each has to get its own once-per-episode notification no matter what the other is doing. The title and body texts go into both text tables and need matching UiText entries. The order of the table entries has to line up with the enum, so that part still needs a check.

The existing host-core test runs lowSpace through on, on, off, on and expects exactly two notifications. I'll make it a table of (status flag, expected notification) pairs and run the same sequence for each, with a SCOPED_TRACE naming the warning. The expected unwritable string is the English title and body joined by " | ", matching how the fake shell records a notify call. The count is scoped to each warning, so the test shows that each one re-arms after its condition clears, and that the other warning doesn't interfere. The test's name will say it covers buffer warnings in general.